The CLAP state round-trip test compares restored parameter values for exact equality. That fails whenever plain values pass through float storage and come back a few ulps off. The test should accept tiny float-storage differences while still catching real state loss. The second test instance must also stay valid for as long as the plugin holds its host.

In StateRoundTripAndBadState I save state from `plugin`, create a second instance on a local `otherHost`, load the state into it, and compare every parameter with EXPECT_DOUBLE_EQ. Plain values travel through float parameter storage, so a double that goes through float and back probably differs in its low bits, and exact comparison is too strict. I switch to EXPECT_NEAR with a relative tolerance of 1e-5 scaled by max(1, |expected|). That covers small values and large ranges alike, and it still flags any real mismatch. Keeping EXPECT_DOUBLE_EQ and fixing storage to double would be a much bigger change. On the plugin side, toPlain now snaps through snapToLegalValue, so stepped parameters should still land exactly.

The local `otherHost` is declared inside the test body, and the fixture probably destroys the instances in `others` at teardown. That means the host could die before the instance that references it. I move `otherHost` into the fixture, declared after `host`, so it outlives the second instance. The test then pins down round-tripped values within tolerance, and that garbage state is refused without losing anything.